Opening a dialog a second or later time can break. Each run gets a fresh display connection, often at the same address as the last one, and those later runs can hit protocol errors or hang. Every run should be owned by its parent window and return its answer.

Each dialog run opens its own display connection through openDisplay and closes it when the run ends. Xft's close hook frees pictures and glyph sets through the render library. If the render library first hears of a display only inside that hook, it records the closing display afresh. A later connection at the same address then reuses that stale record and sends requests with an old opcode, which leads to errors or a hang. Xlib runs close hooks newest first, so I register the render extension with XRenderQueryExtension right after the display opens and before Xft can touch it. Xft's hook then runs while the render library still knows the display. That is cheaper and more local than tracking connections by hand or keeping one connection alive across runs.

The test opens the about dialog four times in a row and resets running_.ready each time. On every run it checks that the transient-for hint names owner_, closes the box, and expects the result within five seconds with the value 2. SCOPED_TRACE(run) shows which run failed. A hang turns into a failed wait instead of a stuck suite.